The fixture generator writes sample files for many formats but has none for Tiled TMX maps, so there is nothing to test a TMX reader against. I want generated TMX fixtures covering every tile layer encoding (plain XML tiles, CSV, base64, base64 with zlib, base64 with gzip), the four map orientations, tile GIDs carrying flip flags, embedded and external tilesets, and one map with map-level properties and an object group holding polygon and polyline objects. Each encoding should describe the same tile grid, so a reader's results can be compared across encodings.

Right now main() ends after saving the zip archive fixture and returns 0. The helpers I need already exist: save writes a named fixture under a format directory, le32 appends a little-endian 32-bit value to a Bytes buffer, fixtures::gzip and zlib's compress produce compressed streams, and asText probably converts a fixtures::Bytes buffer back to the Bytes string type. What's missing is a base64 encoder. I'll write a small local lambda rather than pull in a dependency, since only this block needs it. It packs three input bytes into a 24-bit value and emits four alphabet characters, padding with '=' when the second or third byte is absent.

To keep the encodings comparable, I build one list of GIDs and derive every binary form from it: 1; 2 with the high bit (horizontal flip) set; 0 for an empty cell; 3 with 0x40000000; 4 with 0x20000000; and a plain 2. That is six values, matching the 3×2 layer. I pack them with le32 into gids and copy them into a fixtures::Bytes, because compress and fixtures::gzip work on that type. The zlib buffer is sized by compressBound and then shrunk to the length compress reports.

A shared map lambda builds the surrounding document and takes the orientation and the data element, so each fixture differs only where it should. The document carries an embedded tileset with spacing, margin, tilecount, an image, and a per-tile property. It also references a second tileset by source at firstgid 9, so a reader has to cope with a tileset whose tiles aren't inline. The layer gets an opacity of 0.5 to exercise a float attribute. I spread orthogonal, isometric, hexagonal and staggered across the fixtures so every orientation string appears at least once.

The edge cases I want pinned down are deliberate. The XML-tiles fixture lists only four tile elements for a six-cell layer, so a reader must handle short data. The CSV fixture has a trailing comma and a line break inside the list, and writes the flipped GIDs as full decimal values (2147483650, 1073741827, 536870916), which must still parse as unsigned 32-bit. The plain base64 fixture wraps its payload in a newline and indentation, which a decoder must skip. The zlib and gzip fixtures check that both compression attributes are recognised.

The objects fixture is hand-written and leaves out the XML declaration, version and orientation, so defaults get tested. It has map-level properties and an object group with an offset and its own properties. One object has a type, position, size, properties and a polygon with a negative coordinate. A second object has only a name and a gid, no position, and a polyline.

Tests built on these fixtures should check that the four encoded maps other than XML tiles decode to the same six GIDs, with the flip bits kept or split out the same way each time. They should also check tileset firstgid values, the tile property, the external source, the orientation values, opacity, and the object shapes and point lists. The reader and its tests live elsewhere and still need a look to make sure they expect these names.